While the worker publishes transponders that the helpers have already adjusted, it does so inside one synchronised call to the main thread. That call runs for up to a fixed time slice, and the window's events wait until it ends. Publishing several done transponders in a row should instead give the main thread back to its event loop between each one, so the window stays responsive. The order of publishing and the worker's progress should not change.

Right now, Execute() finishes a transponder inside Sync. Then, while carryOn and MayGoStraightOn() hold, the same lambda keeps calling BeginOnMain, installing the ready taken_ job, and finishing it. It stops when the next job is not ready, not found, or kPublishRunTime has passed. That bounds the stall, but every event that arrives in the meantime still waits out the whole run. I want each done transponder published as its own posted step on the main thread's event loop, so input and redraws can run in between.

Inside Sync, after BeginOnMain(next) finds the transponder and its taken job is ready, StartPublishing sets publishing_ under mutex_ and posts the first step through Ui::Bridge().Post. The steps then chain themselves while each following job is done. The worker waits on cv_ until publishing_ clears, then reads beginTried, found, next and ok from publish_. This means the existing code after the wait handles both "not found" and "go on" without change. If posting fails, probably from running out of memory, publishing_ clears and the worker publishes the rest itself.

PublishStep needs publishStepping_ and publishStepAgain_ so that a step requested while one is still running is not lost or run reentrantly. It also has to check MayGoStraightOn and carryOn-equivalent conditions each step. kPublishRunTime goes away. A test should pin down three things: the transponders are published in the same order as before, the worker resumes at publish_.next, and a failed post still completes everything.